The "#id " framing of Skype commands is handled in two places, and they disagree. The connection builds the prefix inline when it sends. The call simulator splits it out with its own routine when it receives. One shared definition of the format should serve both sending and parsing, so the two sides stay in agreement.

Today CSkypeConnection::SendCommand builds the prefix by hand as "#" plus the id plus a space. HandleReply then reads replies with ParseSkypeReplyPrefix, which checks for a leading '#', digits, a space, and no overflow. The call simulator does not use that parser. It has its own SplitCommandId, which keeps the id as a string and echoes it back unchanged. The result is three separate descriptions of one wire format. I'll move the parser into a module named for command ids and give it a matching formatter. Both the connection and the simulator can then use that pair. The parser's name loses "Reply", since it now reads outgoing commands as well.

There is one behaviour shift in the simulator. Ids the parser rejects, such as a value too large for the range or a "#" with nothing after it, used to be split out. They now probably count as "no id", and the whole line is treated as command text. The echoed id is also normalized through the int conversion. Tests should check that formatting and parsing round-trip, including zero and the largest int32 value. They should also check that a line without a prefix gets a reply with no prefix, and that malformed prefixes are rejected. Any other callers of SplitCommandId or the old header still need a look.